In some tailored locales, sorting paragraphs and comparing two paragraphs do not agree. In Spanish, for example, ICU's direct string comparison puts "9Aé" after "9１２", "9１２" after "100", and yet "9Aé" before "100", so it is not even transitive. It also disagrees with the sort keys that the sorting path already orders by. Every way of ordering paragraphs should follow the same total order, namely collation sort keys compared as unsigned bytes. UTF-8 text should order exactly as the same text in UTF-16, with ill-formed bytes treated as U+FFFD.

In this file, `Part::sort` builds a collation key for each paragraph and sorts by key bytes. It gets ICU's UTF-16 input from a local `Utf16Source` class. That class passes UTF-16 paragraphs through as they are. For UTF-8 it has its own loop: a fast path for ASCII, `U8_NEXT` for the rest, U+FFFD for ill-formed sequences, and `U16_APPEND_UNSAFE` into a scratch buffer of `paragraph.size() + 1` units. `ParagraphCollator::compare` goes a different way. It calls `ucol_strcoll` and `ucol_strcollUTF8` directly, and in tailored locales those can disagree with the keys and can break transitivity when a digit run continues in another script's digits.

The fix is to make `compare` build sort keys too. Its UTF-8 overload then needs the same UTF-8 to UTF-16 conversion that this file does privately. Having two copies of that conversion is exactly how "UTF-8 orders like UTF-16" could quietly drift apart. So I am moving the converter into a shared header, `utf16_units.h`, as `Utf16Units`. Here I switch to it and drop the now unused `<unicode/utf16.h>` and `<unicode/utf8.h>` includes. It returns a `std::u16string_view` rather than a pointer and length pair, so I pass `units.data()` and `units.size()` cast to `int32_t` into `keys_.append`. The old code already narrowed the length the same way. I considered keeping `ucol_strcollUTF8` and fixing only the UTF-16 path, but that leaves two orders, and it is the strcoll family itself that disagrees with the keys.

The shared converter has to handle ill-formed UTF-8 exactly as before, mapping it to U+FFFD, and its scratch buffer has to be sized from the byte count, since UTF-8 never produces more UTF-16 units than bytes. Empty paragraphs should give an empty view. One thing still needs a look: in the collator, the old `icuLength` clamp at INT32_MAX disappears, so I need to check what the sort-key helper does with paragraphs longer than that.

The collator's header comment changes as well. `compare` loses `noexcept`, because building keys may allocate and can throw `std::bad_alloc`. The test checker should stop trusting `collator.compare` and build reference keys straight from ICU with `ucol_getSortKey`, using `u_strFromUTF8WithSub` for UTF-8. It should then require that adjacent output keys are in order. Tests should pin down the Spanish triple so that sorting and `compare` agree on it, and check that UTF-8 and UTF-16 inputs, including ill-formed bytes, order identically.